The organ offers hosts only its original 37 parameters. Expression, master volume, the two pedal drawbars (16' and 8'), the rotary cabinet model, a rotary stop, the microphone angle and the sustain-pedal behaviour cannot be automated, saved or set from the command line. Expose them as host parameters after the existing ones. Existing sessions, factory presets and host automation must keep working, and must sound exactly as before. The cabinet and sustain-pedal settings should appear by name, such as Classic/Studio and Toggle/Momentary/Off, and not as bare numbers. The command line should accept those names in any case, or their index.

The parameter list is one X-macro, QUARBELL_PARAMETERS. Each entry gives an id, a display name, a kind, a minimum, a maximum and a default, and both the ParameterId enum and parameterTable are built from it. The kinds are continuous, toggle and integer. The host index, the editor's control order and the attribute order in the saved state all follow this list. Inserting anything in the middle would therefore shift host indices and break automation and stored sessions. The new entries have to go after the list's current last entry, reverbAttenuation.

Each default has to be neutral. A state saved before this change has none of the new attributes, so it loads with the defaults, and those must reproduce the old sound. That gives these defaults: expression 1, volume 0 dB on a -60..6 range, both pedal drawbars at 8, the Classic cabinet, the stop off, the mic angle at 120 of 0..180, and the sustain pedal on Toggle. I also want a fixed count of 37 for the original parameters. The factory presets and old states carry exactly those, and the editor has fixed controls only for them.

For the cabinet and the sustain pedal I could reuse the integer kind, but hosts would then show 0/1/2, and the command line could not accept names. A dedicated choice kind lets the processor build a juce::AudioParameterChoice with real labels. For the labels themselves, adding a seventh column to the macro would touch all 37 existing rows to say "none". A small constexpr lookup keyed by ParameterId, returning a label pointer and a count, keeps the table as it is and returns nothing for every other parameter.

The edge cases sit in the ranges. A choice's maximum must equal its label count minus one: 1 for two cabinet labels, 2 for three pedal modes. Its default is cast to an int index, so it must be a whole number.

Several other places need to change. Parameter creation needs the choice branch. plainValue must read the choice index before it falls through to the float cast. The command-line parser must match a label case-insensitively or its index, and otherwise report "needs classic/studio". The params listing should print the lowercase labels as the range and the default's label. The layout test should count the original parameters rather than all of them. An option test used "volume" as its example of an unknown name, and now needs a different one. The expected-parameter table and the default state text need the eight new rows and attributes. The tests should pin the order, the kinds, the ranges and the defaults, the normalised defaults in the saved XML (such as volume at 60/66), and label parsing including the rejection message.